The library keeps its own copy of the Drv id-to-path table and its own DrvPath enum. This duplicates how the Drv handler actually dispatches, so the two can drift apart. The library should report exactly what the Drv handler does for Drv ids, with no second table to keep in sync.

Right now drv_path returns DrvPath::kGeneric for any non-Drv domain. For Drv it runs a hand-written switch that maps specific ids to kStoredList, kFullList, kSelector8List, kCommandSequence or kModeRecord, and sends everything else to kGeneric. The header also declares its own DrvPath enum. Both of these copy knowledge that the Drv handler owns, and nothing ties them together. When an id gets added to or moved in the handler, this table silently reports the wrong path.

I'll include drvrecords/drv_query.h, alias the handler's enum with using orv::DrvPath, and delegate Drv ids to orv::drv_path(id). Non-Drv domains keep returning kGeneric. Adding a consistency test was another option, but it would still leave two tables to maintain. I still need to check that the orv enum has the same enumerators, so drv_path_name and every switch on DrvPath still compile and cover all cases. A test should pin a sample id from each path, check that kGeneric comes back for non-Drv domains and for unknown Drv ids, and verify that the result agrees with the handler across the whole Drv range.